The Sinumerik writer and the generic NC dialect each carry their own copy of the same check: skip an object that lies under a clamp and tell the user why. The copies have already drifted apart. There should be one shared check, so both writers skip the same objects and report the same messages.

At present MpfObjectStart in this file switches on the object type. For a point under R.ClampStart it reports Msg[37] and returns false. For a polyline or 3D polyline under a clamp it falls through to Msg[38]. Otherwise it returns true. TNcDialect::ObjectStart is a near-copy, except that its point case calls UnderClamp(R, ...) instead of PointUnderClamp. That is the drift I want to stop. The logic only needs the clamp outlines and somewhere to report the problem, not the whole TMpfRun. So I am moving it beside PointUnderClamp, PlineUnderClamp and Pline3DUnderClamp as ClearOfClamps(Clamps, A, Result). Both writers' ObjectStart overrides then call it, and I drop MpfObjectStart here and its declaration in the header.

I considered putting a default ObjectStart in the shared writer base instead. I decided against it, because each control should still choose for itself. The clamp source file needs the include for UniLang (Msg), and its header a forward declaration of TWriteResult. A test should check that a point under a clamp reports Msg[37], that a polyline under a clamp reports Msg[38], and that an object clear of all clamps returns true. I still need to check whether the dialect's old UnderClamp behaved differently from PointUnderClamp.